The kernel tests need two shared helpers in the common test header. The first is one comparison of Scalar results that checks bit-for-bit that dtype and value are the same, so that signed zeros and NaN payloads count. The second is one list of the fixed-width integer types for typed tests. Today each test file would have to write these itself. The classification test is also being narrowed to the Scalar form, and the typed forms are to be checked against it in a separate strided-loop test. That test needs these helpers, and a failure should print both values in a readable form.

The shared header already gives the kernel tests edge values, random values, the loop table and readable texts such as value_text, flag_text and call_text. It has no way to say that two Scalars are the same. A plain == will not do for this: it treats -0.0 and 0.0 as equal and treats NaN as unequal to itself. Results from two paths over one loop must match exactly, including the sign bit and the NaN payload. I also want one integer type list so that typed tests over int8 through uint64 do not each spell it out.

I will add same_bits, returning a gtest AssertionResult so that a failure reads "want …, got …" through value_text. It first checks that the dtypes match, then visits want.storage() and fetches the same alternative from got with get<T>. For trivially copyable types it compares with memcmp over sizeof(T). That works for floats, float16 and complex, since a complex number is two packed floating values. Long double is the awkward case: on x87 the 80-bit value sits in 16 bytes, and the padding bytes are unspecified, so memcmp could fail on garbage. The header comment says long double is compared "by their text". I need to check how that storage alternative is typed; if it is not trivially copyable, the else branch falls back to ==. This part needs a careful look. Because && short-circuits, get<T> is only reached after the dtypes agree, so it should not throw on a mismatch.

I also need <cstring>, <type_traits> and <variant>, and the header comment should say what the file now holds. A test should pin down that +0 and -0 differ, that two NaNs with different payloads differ, and that the same value under different dtypes differs.